On a contour instrument, pressing Start with a macro selected that has its own record step begins a recording straight away while the macro is still moving X. The recording's x readings can then end the macro's move early, at the wrong place. Start should leave recording to such a macro, so it records once, after its moves. The instrument simulator also needs to model an X move so a test can check this order.

Today onStartTraceReleased runs the current macro through device.runMacros when one is selected and this is not the macro's own start request. It then always goes through applyFilterStep, applyTraceLengthStep and startTraceNow, and that last step calls beginRecording whenever nothing is tracing and the port is open. If the macro has a RecordTrace step, the recording starts while the macro is still driving X, and the trace's x can pass the macro's target before the drive gets there. I'll scan the loaded MacroStep list for a RecordTrace step and pass a record flag through the three timer steps, using lambdas instead of the member-function pointers. Calibration still takes priority in startTraceNow. Macros without a record step, and starts with no macro, still record as they do now.

To test this, the simulator's idle reports need an x that moves. I'll add setXDriveStep and a drive state that "DX-" and "DX+" set and "DX0" clears. Each idle report then steps word 3, clamped at zero, and the commands are ignored when no step is set, so existing tests keep their behaviour. I'm also adding packetsPerFrame to the contour script so several packets can go out in one write; the default of 1 keeps one packet per interval. The test starts the idle x at 0 with a step of 50 and gives the trace an x from 2000 upward. It checks that no "CS" comes before "DX0", that "CS" comes after it, and that "DX-", "CS" and the recording each happen exactly once.